When the report runs with context enabled, it puts the CPU and memory figures in context, but says nothing about the drives it tested. A user who sees a drive's sequential speed cannot tell how it does with random small blocks, with queued reads, or with synchronous writes. I want each drive that the runs actually tested to be measured for that context afterwards. The results should appear in the JSON insight and in the text after the log, with any warnings. That way a saved result carries them, and later comparisons can set them side by side.

Today `run` calls `measureContext()` after the runs when `m_context` is set, and that is the end of it. `document()` puts `InsightJson(*m_insight)` into the report, or an empty object when there is no insight. The text output adds `InsightText(*m_insight)` after the log. Drives do not come into any of this, even though the insight kernels now carry a `driveContext` kernel.

I'll add a step after `measureContext()` that works out which drives were tested. It reads the median of `m_runs`, keeps drives with `kilobytesPerSecond > 0` whose mount point is not in `skipped` under `TestId::Disk`, and passes those mount points to the drive measurement. If no drive qualifies, or `driveContext` is empty, it returns without a note or any drive figures. Drive warnings go through `warn` like the others. The result lives in a new member, `m_drives`. Going by the median instead of the individual runs matches what the report shows as tested. A drive that failed or was skipped is not measured again.

The JSON needs care. When the main context fails, `m_insight` still holds a `notMeasured` reason, and the drives should sit beside it, not replace it. So I'll build the insight object from `InsightJson` and insert a "drives" key only when `m_drives` is non-empty, keeping the old shape otherwise. The text output appends `DriveInsightText(m_drives)` to `InsightText`; it probably yields nothing when the list is empty.

Tests should pin down a few things. Only tested drives are measured, in order. A drive whose measurement throws still appears in the drives, with its error, while the others remain. Flagged figures carry no values. The failed-context case now shows both keys, "drives" and "notMeasured".